The firmware-update benchmark always measures against an ideal serial line. Real users often reach the tracker through a USB-serial adapter, for example an FTDI chip, whose latency timer holds short replies until it ticks. That can add far more time than the line itself, and we cannot see how much. I want the benchmark to be able to run the same paced and unpaced updates through an emulated adapter with a chosen latency timer (0–255 ms, where 16 is Windows' default for FTDI). Beside the existing bounds, it should report how much the adapter may add. Bad arguments should be rejected clearly.

Today the bench program reads only argv[1] into `only`, which selects "--raised", "--unpaced", or all the runs when empty. Anything else there is silently treated as a mode string. RunUpdate starts the emulator with a fixed option list plus the pacing arguments. Report and ReportRaised compare the measured time with the line's bound, counting each byte at the rate in force when it crossed. The emulator now has an adapter-latency option that puts an adapter hold between the line and the pty: blocks of 62 bytes, or whatever has gathered at each tick. The bench just needs a way to ask for it and a way to read the results.

I'll parse the arguments properly in a loop. Mode flags set `only`. "--adapter-latency" takes the next argument as the value, parsed with strtol and checked for an empty string, trailing characters and the range 0 to 255, which matches the emulator's own limit. Anything unrecognised, or the flag without a value, prints usage and exits with 2. A bad value also exits with 2 and names the value. This also fixes the current looseness where an unknown first argument just falls through as an unknown mode. I keep the latency in a file-level int so RunUpdate and the reporting can see it without changing every signature. With 0 the emulator is not told at all, so default runs look exactly as before.

I won't fold the adapter's delay into the line bound. The bound is about bytes on the wire, and the raised run's 1.2 target is pinned to it. Mixing in an upper bound on adapter hold would make the ratio meaningless. Instead I'll print the adapter's possible addition next to the measurement: every tracker reply can be held up to one latency. These holds add up in series because the tool answers each reply before the tracker sends the next. So the maximum extra is replies × latency.

That needs a count of tracker replies. I'll count them next to the byte totals already computed in RunUpdate. There is one reply per packet, plus four more: identification, start acknowledgement, transfer-end and verdict, the same frames whose byte lengths are already summed there. The raised run adds three: the chosen rate, the check's acknowledgement and the packet request asked again after the switch. I should check this against the protocol code, because a wrong count skews the reported ceiling, though it never affects pass/fail. The figure is an upper bound: a reply of 62 bytes or more goes out in blocks without waiting, and a tick can come early. So I'll word the line "up to", not "is".

The header printing says what the adapter does when enabled, so the output explains itself. The new reporting helper returns early when the latency is 0 and is called in both report paths, so the unpaced run gets it too. cstdlib is needed for strtol. An explicit "--adapter-latency 0" is accepted and means no adapter, consistent with the emulator's default.

Tests for the bench itself are probably not worth much. The behaviour that matters is in the emulator, which has a test for it: with a 250 ms latency the short identification replies arrive whole in one read, and a follow-up request is answered no sooner than a latency later. With 0 there is no such wait. What I'll check by hand is that the bench rejects 256, -1, "16x" and a missing value with exit status 2, and that the paced ratios without the flag are unchanged.